The animation header also declares the whole layer over SDL 1.2 surfaces: transparency, opacity checks, whole blits, clipping, display surfaces and pixel reads. The driver, the text blocks and the loader draw through that layer without needing anything about animation, yet they have to pull in the animation declarations to get it. The surface layer should be declared apart from the animation code, so each part depends only on what it uses.

Right now this header declares two unrelated things. One is the animation code: PopisNabeh, KeyPos and the CIB class. The other is the surface layer that lives in surfaces.cpp: SetTransparency, DrawnOpaque, BlitWhole, the Edges struct with ClipEdges, NewDisplaySurface, Is565 and PixelValue. Its own comment says the driver, the text blocks and the loader draw through that layer too, so each of them probably includes the animation header only to get these. I want the surface declarations out of here, together with their comments, in a header of their own next to surfaces.cpp. Forward-declaring a few functions in each user would be the other obvious route, but it would copy the declarations and the Edges struct into several places that could drift apart.

With the declarations gone, every file that calls them needs the new include. That means surfaces.cpp itself, the driver, the text blocks and the loader, and probably the animation source as well, since CIB most likely blits and sets transparency through this layer. This header probably still needs SDL, because CIB holds a picture, and I need to check that. Nothing should behave differently. The check is that everything still builds when each file includes only what it uses, and that any existing tests of ClipEdges, Is565, PixelValue and BlitWhole still pass unchanged.